The server-rendered chart's accessible text is built by a separate reading of the chart rather than from what the drawing actually shows. Screen-reader users should get glyph names and an aspect description that match the picture exactly. Each body glyph's label should be its tooltip, plus the Arabic word for retrograde when the glyph carries the retrograde mark. The chart's description should be one Arabic sentence listing each aspect line drawn, with the two bodies it joins, or should say that no aspect lines are drawn.

Today `Chart_Shadow_Root` calls `Read_Chart(ctl)` from the chart_reading header and takes two things from the resulting `Chart_Reading`. It uses `reading.description` for the `<desc id="chart-aspects">` that the SVG's `aria-describedby` points to, and `reading.glyph_names[c.Index]` for each glyph image's `aria-label`. That reading is a second, independent derivation of what the chart contains. It probably works from the instant or from the layer's output rather than from the decisions the drawing code made. So it can drift from the picture: an aspect may be described that was never drawn, or a glyph may be called retrograde when the mark was not printed.

The drawing side is gaining a `Chart_Shown` record on `Chart_Surface`. `DrawThéme` clears it along with the layer, marks `Retro_Marked[i]` when it prints the retrograde mark, and notes each tick's longitude. `ShowAspects_Pln` records each aspect line through `Note_Aspect`, once per pair and only when both ends sit on ticks drawn from the current body table. With that in place, the accessible text can come straight from the model, and the separate reading is no longer needed here.

I will add two functions, declared in the header so tests and other callers can use them. `Glyph_Name(ctl, k)` starts from `ImgPln[k].ToolTipText`. If the glyph is marked retrograde, it trims trailing spaces, CR and LF and then appends "، متراجع". Without the trim, the word would land after a line break in the tooltip text. An unmarked glyph gets the tooltip unchanged. `Aspects_Description(ctl)` returns "لا خطوط مظاهر مرسومة" when nothing is drawn. Otherwise it joins, in drawing order, the aspect's `name`, the first body and the second body joined with "و", separating entries with "، ". For body names I reuse `Pln_Phrase` and strip its trailing " في ", since that phrase is built to precede a position. The strip is conditional, so a phrase without the suffix passes through unchanged. This means including the position-text header instead of the chart_reading one. I am also swapping the instant header for the calendar header, which is probably where `CivilTime` comes from; that still needs a check.

I considered keeping `Read_Chart` and feeding it the new record. But the whole point is that the model already holds the answer, and a thin adapter would keep two sources of truth alive. Building the description inline in `Chart_Shadow_Root` would also work, but exposing the two functions lets them be tested without parsing markup.

The glyph check must no longer depend on the reading's vector. It now bounds `c.Index` against `ctl.Chart.ImgPln.size()` and still requires `&c == &ctl.Chart.ImgPln[c.Index]`, so other images keep class "image" and get no role. The date and title handling is untouched. The `aria-labelledby` and `aria-describedby` wiring stays as it is; only the source of the desc text changes. Whether anything else still uses `Read_Chart` needs a look before deciding its fate.

Tests should pin down several things. A retrograde glyph's label is its tooltip, with trailing newline trimmed, followed by the retrograde word. A direct glyph's label is exactly its tooltip. With no aspects, the description is the "no lines" sentence. With aspects, the order follows drawing and each pair appears once. Body names carry no trailing " في ". A redraw via `DrawThéme` resets the record, so stale aspects or marks never leak into the next render's shadow root.